The problem type is named TStoreProblem, yet it now carries more than store failures. MQTT publishing, share pushing, reports and address checks all pass it around. The name misleads anyone reading those signatures. It should get a general name used the same way everywhere, with the same behaviour and no leftover old spelling.

This file's ReadLocalDevice and ShareDeviceFor take a TStoreProblem& and hand it to TSqlRun, which fills it when a query fails. The type already travels well beyond the store. It goes through the MQTT publisher's tell callback, TSharePusher, SetPublishSink, GatherReport and PasswordInAddressProblem. The "Store" prefix no longer says what it is. I'm renaming it to TProblem everywhere rather than adding an alias, because an alias would leave two names for one thing and a half-finished migration. Its members English and Text(...) stay as they are.

Here it is just the two signatures, matched by their header declarations. Every other user has to move in the same step or the build breaks: tests, benches, the history state, the window sink lambda, the migration code and the publisher and pusher headers. SetStoreProblemSink keeps its name for now, which probably deserves a later look. No test needs to change its assertions. The real check is that everything compiles and the existing store and share tests still pass unchanged.